Error messages about data files name only the bare file, for example "Weapon.dat: file not found". Users cannot tell which folder was searched or written. Every load or save message should start with the file's full path, so a missing or unwritable file can be found and fixed.

Today the messages from the editors' load and save steps begin with the bare file name. The tests pin this down with checks like "Armor.dat: file not found" or a prefix such as "Age.dat: ". When the data folder is not the one the user expects, that text does not help them find the file. I want every message to open with the full path, meaning the folder's path joined with the file name. For the Defaults editor that means the one combined message starts with the full path of Defaults.dat followed by " line 3". The later line numbers and quoted values in that message stay as they are.

The tests should build the expected text from folder.pathOf(...) and not hard-code paths, so they still pass in any temporary folder. In the Defaults test I add a startsWith check. The existing contains checks still pass, because the full path ends in "Defaults.dat". Other cases need the same update: the two-file Monster message, the folder that takes a file's name, and messages from the Level test's empty folder. The code that formats these messages probably sits in one shared place, and I still need to check that.